New Project proposes its folder, and opens the folder chooser, inside the program's own folder. On most systems users cannot write to the program's folder, so a new project fails there or ends up somewhere odd. New projects should be proposed in a folder of the user's own. That folder should be "Didad Projects" in the documents folder, made when missing, and the home folder should be used when there is no documents folder or it cannot be used. Also, when a folder cannot be created, the message always blames forbidden characters. It should give the system's real reason unless the name actually holds one of those characters.

Today StartFlow::NewProject takes host_.Model().programFolder, proposes the first free NewProject_NN there with ProposeNewProjectName, and starts the chooser in it. On installs where the program folder is read-only, creation fails. The user then gets CannotCreateFolderMessage, which only lists the forbidden characters. That is misleading, because the real cause is permission. A missing parent gives the same message, although CreateFolderOneLevel creates one level only.

I'll have the host report the user's documents and home folders, because only the Qt side knows what the desktop calls them. So IStartDialogHost gets a virtual method returning a small struct, and the test's FakeHost and TfrmStart both implement it. A free function then picks the base. It tries documents, then home, creating "Didad Projects" with create_directories and accepting it only if it really is a directory afterwards. An empty documents entry is skipped, and if both bases fail it falls back to the bare home folder. ProposeNewProjectName keeps its logic; only its parameter is renamed from programFolder, since the folder it searches is no longer the program's. Keeping the choice in the flow code, not the Qt layer, lets the tests cover it with temporary folders.

For the message, CreateFolderOneLevel reports error.message() through an out parameter, and the message shows that reason. The character rule stays when there is no reason, or when the folder's own name (after the last separator) holds one of the listed characters. Tests should pin the proposed start folder to Documents/Didad Projects and the created path beneath it. They should give "Not a directory" when the parent is a file and "No such file or directory" for a missing parent. A name like "Menus: <new>" should still get the character rule, and nothing should be created in any of these cases.